Choosing "Copy" from the shell context menu that the program shows for a selection of files should leave the clipboard holding exactly those files as the program's own file list. Pasting them back into the program, or anywhere else that reads that list, should then give the same paths the user picked. Paths that were dropped from the selection, such as a file that no longer exists, should not appear. The menu's Copy should behave like the program's own copy, with a test that proves the clipboard ends up with the right paths.

Today `ShellFolderProxy::GetUIObjectOf` passes every request straight to the real parent folder. When the shell runs the "copy" verb, it asks the menu's folder for an `IDataObject`, and the real folder builds one from the item IDs it was given. The clipboard then holds whatever the shell chose to render, not the list of kept paths in the program's own transfer formats. Reading it back through the program's usual drop path is therefore not guaranteed to give `selection.paths()`.

The shell asks the menu's folder for `IID_IDataObject`, and that request is the one place I control, so I intercept it there. The alternative is to let the shell copy and then rewrite the clipboard after `InvokeCommand` returns. That races the shell's own clipboard ownership and needs a hook after the verb that the menu code probably does not have. Wrapping the shell's data object is possible too, but it is more machinery than handing back our own. So the proxy owns a `DataObject`, created in the constructor and released in the destructor before the folder. On a data-object request it fills that object from a `MimeData` whose file paths are the selection's paths, using `renderDragData`, which is the same rendering the drag path uses. Every other IID still goes to the real folder, so verbs like "open" are unaffected.

There are some edge cases. The shell may ask for the data object more than once, so filling happens once, guarded by `m_filled`. I set that flag only when `renderDragData` reports more than zero formats rendered, so a failed render can be retried. The `count` and `items` arguments are ignored for this IID. That is fine as long as the item IDs the menu was built from are always the kept selection, which I believe holds but should confirm in `bindToParentFolder`. A path that no longer exists is expected to be left out of the kept paths, so it must not reach the clipboard.

On the test side, the helper `invokeOpen` only looks for the verb "open". I am generalising it to `invokeVerb`, which takes the wanted verb and compares the menu's verb string against it, and the existing open test now passes "open". The fixture's `CoInitialize`/`CoUninitialize` has to become `OleInitialize`/`OleUninitialize`, because `OleGetClipboard` and the shell's clipboard copy need OLE, not just COM. The test file also needs the MimeData and transfer-format headers to read the clipboard back.

The new test writes two real files and binds a selection of those two plus a path that does not exist. It invokes "copy", takes the clipboard with `OleGetClipboard`, and reads it through `readDroppedData` into a `MimeData`. It then checks that `filePaths()` equals exactly the two existing files in order. That pins down both the interception and the exclusion of the missing path.